When the exercise library file holds more than 500 exercises, a content update claims "0 Exercises Added. The exercise library is full". That is misleading. Nothing should be merged into a library that loaded only partly. The user should instead be told the library is not saved, because the file holds more than 500 exercises, and the file must stay untouched.

Today `mergeexercises` works on `m_table` even when the load could not take the whole file. It only notices the table is full, and its message blames a full library instead of an oversized file. I want it to call `checklibrarysave(m_table, exerciselibrarypath())` first. That check probably already stops a save of a partial library, but I still need to confirm it reports the "not saved" message and leaves the merge before any records are added. The test for a file of more than 500 exercises should expect exactly one message. It should start with "The exercise library is not saved to " and contain "exercises.lst holds more than 500 exercises", and the file's bytes should be unchanged.

While here, I rename `slots()` on `ExerciseTable` to `allslots()`. The accessor returns every slot, not just the first `librarysize` records. A caller reading the loaded library through it could quietly see stale or empty slots. In the loader, both uses really do want every slot. `numberunnumbered` scans all slots below `count` for the highest good number. The clearing loop empties slots from `count` up to `kExerciseSlots`. So here I only switch them to the new name. Any other callers of `slots()` need a look too, to check they also mean every slot.